Today, choosing Print in the report preview closes the preview before the job is sent. When printing fails, the person sees the error and the preview is already gone, so they have to produce the whole report again. If the job fails, the preview should stay open so they can retry once the printer is available.

Right now the preview's Print closes the dialog with print requested. The finished handler then calls previewClosed with printRequested(), and that runs print(false). print reports a failure through interaction().message but returns nothing. By the time the error is shown, the dialog is closed and the owner is about to be deleted, so retrying is impossible. Checking the result after closing would not help. Printing has to happen while the preview is still open, and the preview needs to know whether it worked.

So print should return bool. The header will offer printFromPreview() returning that result, in place of previewClosed(bool), and the owner will give the preview a callback that calls it. The preview closes only when the callback returns true. The finished signal then just does deleteLater. A test should make the printer fail and trigger Print. It should check that exactly one message is shown and that the preview is still present. Then it should clear the failure, print again, and check that the preview closes with one job and no second message.